When SIGTERM arrives while a thread of the portfolio solver is taking in a better upper bound that another thread found, the program can hang instead of printing its answer and ending. The SIGTERM report claims the output and then waits on the bound lock. The thread holding that lock can meanwhile be waiting to end the run after a failed allocation. The run should end promptly with one whole answer, whenever the signal arrives.

Right now checkUpperValuePortfolio holds boundMutex through the whole update. Under the lock it calls cancelUntil(0), rebuilds the objective constraint through updateObjFunction, sets solverUB, and reports the bound. Building that constraint allocates. A failed allocation waits for whoever owns the output to end the run. If the SIGTERM report already owns the output and is blocked on boundMutex, each side waits for the other. The header comment saying every operation holds boundMutex for its whole run describes exactly this arrangement, so it has to change.

My fix is to keep under the lock only the shared state: read bounds[nbThreads] into a local, decide whether it beats bounds[tid] (not done, at least one solution), and if so record bounds[tid] and report. reportBoundValue stays under the lock. The old code re-checked done before reporting, but nothing in between could change it, so that re-check can go. The solver-side work (cancelUntil, updateObjFunction, solverUB) runs after the unlock on the captured value. That is fine because the solver belongs to this thread. Moving the whole function out from under the lock would let two threads race on bounds.

I also want the rule written down beside boundMutex in the class declaration: nothing that can end the run is done under it. The early-SIGTERM test should spread its signal times over a window that reaches the search. With ThreadSanitizer the dynamically linked build starts later, so that window is wider. A run killed before main must show SIGTERM as its signal with empty output, rather than pass as a hang, so RunResult needs a signal field.